The compiler warns about ambiguous `else` in the GIF optimiser test, where an unbraced `if (fixedPalette)` guards googletest assertions. The picture writer test has the same pattern. The tests should build cleanly without these warnings, and what they check should stay exactly the same.

In OptimisedAnimationsShowExactlyTheFramesAdded, two statements each hang off their own bare `if (fixedPalette)`. The first is `ASSERT_TRUE(MergeIntoGlobalColorTable(image))`. The second is a `for` over `gif.Frames` that runs `EXPECT_TRUE(f.LocalColors.empty())`. The googletest assertion macros probably expand to their own `if`/`else` construct. Putting one under an unbraced `if` is what compilers flag with a "suggest explicit braces to avoid ambiguous else" style warning. The logic is fine; only the shape of the source draws the warning.

I will add braces around the body of each `if`. That is the smallest fix and keeps the conditions and assertions as they are. I could silence the warning with a pragma or a compiler flag instead, but that would hide real dangling-else mistakes elsewhere. The unbraced `for` inside the second block can stay, because the outer braces are enough. The same pattern guards an `EXPECT_EQ` on the "24x18" size in ExtensionChoosesTheFormat, so it gets braces too. No new test is needed. The existing tests should still pass, and the build should no longer warn here.